Preset loads, factory preset choices and the MIDI settings reset now need to take a snapshot both before and after the change they make. The tests only count snapshots, so they can't tell whether the first one holds the state from before the change. They need to check what each snapshot captures.

The fake undo history in this test helper only counts calls: SaveState increments snapshots and does nothing else. A test can confirm that a snapshot happened, but not whether it happened before or after the state changed. The editor actions should now snapshot first, because changes made outside the editor may not be in the history yet, and then snapshot again after the change. A count of 2 cannot tell the right order apart from two snapshots both taken after the change.

I'm adding an optional std::function callback that SaveState runs after counting, with an empty-check so existing tests behave exactly as before. Tests can then record a piece of state at each snapshot, such as the preset value, the applied count or the MIDI channel, and compare the recorded sequence. The preset-load test clears the callback afterwards so later steps don't write into dead captures. The callback approach keeps the fake small; a full recorded state type would tie the fake to each test's state. It needs the functional header.